When restoring from a backup, if the company list can't be read (for example, permission denied on the index file), the confirmation shows the companies that will be taken away with no names. The reason is never given. The user should see why the names are missing before confirming.

Right now RestBtnClick builds the "taken away" part of the restore confirmation from CompaniesTakenAwayText over preview.companiesTakenAway and from RetiredPostingsText over the dropped postings. PreviewRestore fills each company's name from records::ReadCompanyRecord. When the company list itself is unusable, that read fails with records::FileUnusable. The preview is being changed so it stops on the first such failure and keeps the message in RestorePreview::companyListFailure instead of treating every company as unlisted. The remaining companies then get empty names, and the dialog still needs to say why.

I'm adding a third piece between the companies text and the retired postings. When companyListFailure is non-empty, it reads "The names could not be read from the company list: " followed by the stored reason. When it is empty, it is an empty string, which the existing loop skips, so a readable list gives the same message as today. A test should pin down both cases: an unreadable list puts that sentence and the reason into the prompt, and a readable list leaves the prompt without it.